When a USB token has no session yet, the session challenge reads and decodes the client credential key while holding the cross-process turn. Other processes have to wait on that decode. The key should be ready before the turn is taken, so the turn stays short.

Right now `usbTurn` returns nothing for the card path or a null device. For the USB interface it returns a `session_turn::Turn` built with the timeout. Any challenge that runs inside that turn must still get the client identity's key through `client_credential::keyFor`, and that read and decode happens while the cross-process lock is held. `deriveFromTokenKey` currently takes the signer, which probably means the key work happens inside the exchange. The cheapest fix is to warm the cache before the turn is built. I will have `usbTurn` call the engine's `prepareChallenges` when the device is a `DeviceInterface`, which I check with a `dynamic_cast` so other `PKSC11DeviceInterface` implementations still work. Moving the lock itself would be riskier, because the cross-process lock comes first in every exchange.

`prepareChallenges` only does work when a listed token has no session and will use the client identity, and it decodes the key once per process, so later turns do not decode it again. The engine side also has to change: `deriveFromTokenKey` drops the signer and `challengeInTurn` is added. A test should confirm that the key is decoded before the turn is acquired and only once per process, and that the card path is left alone.